Parsing and formatting a "baud,parity,databits,stopbits" settings string only works through the Qt serial control class. Tests, the fuzzer and other callers have to pull in the whole serial port type just to check a string. The settings logic should stand on its own, with the same behaviour.

Today the regression test builds a QtSerialControl::LineSettings and calls QtSerialControl::ParseSettings and FormatSettings. So a test about string handling depends on the Qt port header. The port class is being replaced by TtyPort behind a SerialPort interface. That gives a good moment to move the line settings into their own header, platform/line_settings.h, with free functions ParseLineSettings and FormatLineSettings. I could leave them as statics on the new TtyPort, but nothing in parsing needs a port, so free functions keep the dependency small.

This test file only needs its include swapped, the type renamed and the two calls renamed. The fuzzer does the same. Other callers of the old names probably need a look too. The behaviour pinned here must not move. The five accepted strings must not come back refused. A refusal must leave the {1, '?', 0, 0} starting values as they were, visible through the "refused: " form.